The half-band sums in the batched resampler use 128-bit vectors, two doubles at a time, even on x86-64 processors that have 256-bit registers. The binary cannot assume those registers exist, so any wider path has to be chosen at run time. Its output must be bit-identical to the current path, and to the plain per-call filters, including on NaN and infinite input.

Tests need a way to force each path in turn so both stay verified. Decimation callers should also be able to write their sample pairs straight into the working buffers, rather than handing over arrays that then get copied.

Today `FoldedSums<kTaps>` computes out[i] = 0.0 + taps[0]·(lo[i]+hi[i]) + taps[1]·(lo[i−1]+hi[i+1]) + … in that exact order. It works eight outputs per iteration in four two-lane `Pair` accumulators and finishes the remainder with a scalar loop. Each lane keeps the scalar order, which is why the results match the plain filters bit for bit. `FirstOfPairs` and `SecondOfPairs` call it with the 32 filter taps, and `Decimate` calls it with the 16 decimator taps.

On processors with AVX2 the same work fits in four-lane registers, doubling throughput per instruction. I can't build the whole file for AVX2, because the binary has to run on machines without it. So I'll put a separate `WideSums<kTaps>` under `__attribute__((target("avx2")))`, guarded to x86-64 with a GNU-compatible compiler. It is selected through a relaxed atomic flag initialised from `__builtin_cpu_supports("avx2")`. The old routine becomes `NarrowSums`, and a small `Sums` dispatcher chooses between the two.

I target only avx2 and not fma. That way the compiler, probably, has no fused multiply-add available to contract `s += c * (l + h)` into, and a contraction would change bits. The wide loop handles 16 outputs per iteration with four `Quad` accumulators and the same scalar tail. Its reads reach exactly as far back into lo and forward into hi as the scalar formula does for the outputs it produces, so there is no overreach past the buffers. Lane by lane these are the same IEEE additions and multiplications, with each operand on the same side. That keeps even the sign of a NaN unchanged, which matters because the extremes material feeds such values.

I write the unaligned loads as `memcpy` directly inside the target function, so everything stays within the AVX2 code. I'll also mark the narrow `Load` and `Store` templates `always_inline` so that path stays as tight as before. `FilterSums` and `DecimatorSums` wrap the two tap sets so the call sites read plainly.

For tests, `UseWideSums(wanted)` stores `wanted && CanUseWideSums()` and returns it. That lets a test tell whether it actually got the path it asked for. A relaxed store is enough for a switch that tests flip between runs.

Separately, `Decimate` builds local p and q arrays from `r.history` and then copies `older` and `newer` into them. I'll move those arrays into a `DecimatorStretch` object. Its constructor fills the history prefix, callers write through `Older()` and `Newer()`, and `Finish` does everything the old body did after the copy. The non-silent fallback must now read `p[32 + i]` and `q[33 + i]` instead of the caller's arrays. `Decimate` itself becomes a thin wrapper that copies into a stretch, so existing callers are unaffected. The constructor reads the history, so the record must not change before `Finish`; the header should say so. Which callers should move to writing in place still needs a look.

The chain-equivalence test should gain scenarios that force the narrow path, for both music and extremes material. It should skip when the wide path is requested but unavailable, and restore the wide setting afterwards so later tests see the default. What it must pin down is that both paths render the same bits as the plain routine.